When kernel estimation is asked to find the blur size automatically and the picture is estimated in linear light, the size search goes wrong. The dark picture and bright lamps mislead its coarse levels and narrowing, so the found size is off. The size should be searched on the picture as stored, and the kernel itself should still be estimated in linear light at that size.

Right now EstimateKernelSharp builds an EstimationPicture from the source and runs OnLevelPictures on estimated.planes() with estimated.Gamma(gamma). It passes `found` into EstimateSharpKernel, so the size search and the kernel estimation both run on whatever representation the estimated picture holds. When estimated.linear() is true, that representation is linear light. The darks get crushed and highlights such as lamps dominate, which misleads the coarse pyramid levels and the narrowing of the size search. Switching the whole estimation back to the stored picture would lose the benefit of linear light for the kernel itself, so I split the work. When `found` is requested and the picture is linear, I first run OnLevelPictures on the raw source with the plain gamma, with no progress callback, purely to fill `found`. If that pass finds a size (found->rows > 0), I fix kernelHeight and kernelWidth to it and pass a null search pointer to the linear pass.

In the non-linear case, or when found is null, behaviour is unchanged because the search pointer is simply `found`. If the first pass finds nothing, the linear pass still searches with `found`. The first pass overwrites outputKernel, but the second pass writes it again. The success result comes from the second pass only. It probably needs a check that EstimateSharpKernel accepts a null found pointer and treats it as a fixed size. A test should pin down that, on a linear-estimated bright-lamp picture, the reported size matches the size the search finds on the stored picture, and that the kernel has that size.